The stand-alone switches of the make command (--repeat-sound, --no-thumbnail, --prescrambled) are awkward to read and extend. Each one builds an option-dialog edit through the helper meant for flags that take a value, passes it a dummy empty string, and calls it on the spot. I want each switch to be stated simply as the change it makes to the options dialog, with no change in what the switches do.

Right now `switches` maps each flag to a `std::function<void(MakeRequest&)>`. Each entry captures by reference and, when called, wraps a lambda over `options::Toptmenu` in `edit(...)`, then calls the result with the request and an empty string. When the loop in `runMakeCommand` finds a switch, it calls `s->second(request)`. The real content of each switch is one statement on the dialog: `checkRadio(o.loopbutton)`, clearing `thumbbox.checked`, or setting `prescrambledbox.checked`. The value parameter and the empty string are noise. They only exist because `edit` is shaped for valued flags.

I will change the map's type to `std::function<void(options::Toptmenu&)>`. The lambdas then capture nothing, and the loop appends the chosen function straight to `request.optionEdits`. I assume that is where `edit` puts its work for valued flags, so switches and valued flags should end up in the same list in command-line order. I need to check `edit` to be sure it does only that. I am not widening `edit` to take a value-less form because a plain function type says more with less.

The `--repeat-sound` edit uses `checkRadio`, so its order relative to other radio edits still matters. The optionEdits list keeps that order. A test should run a make with each switch, and with a switch mixed among valued flags, and check that the built options show the loop radio chosen, the thumbnail off, and prescrambled on.